The application object exposes its looks, main title, participant list file name and prize table as bare public fields, along with loose path helpers for the program folder. The draw cycle, the settings pages and the tests all reach straight into those fields, so anything can change anything and every part depends on the whole application. I want the folder-related paths and the live show looks grouped and reached through the application instead of through raw members, with loading behaviour unchanged: same defaults, same file names, same parsing of hand-written values. The style file tests must keep checking exactly what they check today.

Today the style file tests read app.m_mainTitleStyle, m_promptAreaStyle, m_listAreaStyle, m_mainTitle and m_lotteryFile directly. They get paths from winnersFilePath() and from programFile(app.m_lotteryFile). The header groups these as public state of CLotteryApp next to programFolder(), styleFilePath() and prizeFilePath(). The draw cycle is built from the whole app, so it can see all of this. The coupling comes from the app being the only container for everything.

My plan is to split that state into two pieces the app owns. A ShowFolder knows the program folder and answers for the participant list name, the resolved list file and the winners file. A ShowLooks holds the three TextAreaStyle values and the main title text. The app hands them out through folder(), looks() and prizeTable(), and the DrawCycle gets just the folder and the prize table. I considered private fields with per-field getters, which the existing accessor style suggests. That would keep one wide class, and the settings pages still need to change the looks in place. That is why looks() has a mutable overload while folder() stays const.

In this test file the work is a mechanical rename that must keep every expectation. m_mainTitleStyle becomes looks().mainTitle, m_promptAreaStyle becomes looks().prompt and m_listAreaStyle becomes looks().list. m_mainTitle becomes looks().mainTitleText, m_lotteryFile becomes folder().listFileName(), and winnersFilePath() becomes folder().winnersFile(). programFile(app.m_lotteryFile) becomes folder().listFile(). The values stay the same. The template loads its own styles and names, while empty, comment-only and empty-key files give the reader defaults. A missing file leaves default-constructed TextAreaStyle values, the list name 抽奖名单.txt and the winners file 中奖结果.txt, and creates no zanvor.ini.

The edge cases to keep pinned are in the hand-written test. A list name with a backslash, list\名单.txt, has to resolve to the list/名单.txt path under the folder, and a WINNERFILE of 获奖 gains the .txt suffix. Negative coordinates such as -20 and a colour written by hand must read back as given. In the write-then-read test, a font size of 0 has to read as 0 and not fall back to the default. One thing needs a look: the old winnersFilePath() promised to read WINNERFILE afresh each time. I need to check whether the folder's winnersFile() keeps that, or whether it now returns a value cached at load. If the show or the settings pages rely on re-reading, I must keep that behaviour.

Other places move with this. The save functions switch from FileIo::Result to Result<>, so callers use error() rather than the error field. The bad-input tests need the same accessor renames, plus prizeTable() in place of m_prizeTable. CLotteryDlg builds DrawCycle from m_app.folder() and m_app.prizeTable(), and clears the table through the accessor. I am also changing runMainWindow to return bool and InitInstance to report whether the show ran. The dialog returns kShowRefused when OnInitDialog fails, so the shared fixture compares the result with shell.reachedMainWindow() instead of expecting false.

For tests, this file should assert the identical values through the new paths, so a regression in loading shows up as a value mismatch. Beyond that, I want the start-up fixture to pin that InitInstance is true exactly when the main window was reached. I also want the oversized-file test to keep checking the "too large" message through error() and that neither ini file is rewritten.